Cutting a record at a position is implemented twice. The search scheme has its own cut and undo, which report what a cut leaves as bare integers 1, 2, 3 and 0. The record code has a separate cut that reports nothing. Callers have to know what each number means, and the two versions can drift apart. I want one shared cut and restore on a record's start and end arrays, with a named result. The upper bound should also work directly on a list of segments.

Today SCHEME::cutSeq rewrites startOf and endOf itself. It returns 1 when p is the segment's first byte, 2 when only one byte is left on the right, and 3 otherwise. SCHEME::restore rejoins the two parts using startOf[p] and endOf[p+1]. In the record code, cutAt does the same rewriting, returns early when endOf[p] == p, and reports nothing. findDup, backtrack and the test walk all switch on the integer codes. Separately, the search computes its bound inline as the sum of piece.size() − 1, while upperBound only accepts an RNA.

I want cutAt to return an enum: leftByte, rightByte, twoPieces, or none when the cut falls on a segment end. I also want a matching restoreAt, with SCHEME keeping only the piece1/piece2 substrings. The order of the checks has to stay the same: p == startOf[p] is tested before endOf[p] == p + 1. So a cut inside a two-byte segment still counts as leftByte, as cutSeq gives 1 today. SCHEME now returns none for a cut at a segment end. Its candidates probably never include such positions, but that still needs a look. upperBound should also take Pieces, so the search can call it instead of summing inline. recordOf and segmentsOf move out of the pieces header next to RNA, and the RNA constructor builds through recordOf. The Pieces alias moves with them.

The tests should use "ABCDE" plus "FG", a record with positions 0–4 and 5–6. Cuts at 0, 3, 1, 5 and 4 should give leftByte, rightByte, twoPieces, leftByte and none. For none, the arrays must be left untouched. For every other kind, endOf[p] must equal p and startOf[p+1] must equal p+1, and restoring must give back both arrays exactly. upperBound over segmentsOf should match the RNA version, and it should be zero for an empty list.